The long-string file helpers (allocate a long-string block, write one, read one back) sit in the whole-file and whole-folder module, but they have nothing to do with folders. They are small counted-string serialization utilities, just like the counted-string routines in the general utility module. Their place makes them hard to find, and their tests are tied to temporary folders. Move them to sit with the other counted-string helpers, with behaviour unchanged and callers still able to use them by name.

Right now the file-and-folder module defines LongStrAlloc, StrWriteLong and StrReadLong, and its header declares them along with LONG_STR_SIZE (2560). StrWriteLong refuses a string whose length plus its NUL exceeds LONG_STR_SIZE. Otherwise it defers to StrWriteCounted. StrReadLong reads a 4-byte little-endian length and refuses anything outside 1..LONG_STR_SIZE. It then allocates a block, frees it again on a short read, and forces a NUL at n-1. Every one of these builds only on StrWriteCounted, FileReadExact and MemAlloc/FreeBlock, none of which is folder logic. So their home belongs right after StrReadCounted in the utility source, with the declarations and enum next to StrWriteCounted/StrReadCounted in that header. I'm moving the bodies verbatim so the on-disk format and limits don't change. I'll also trim the module's top comment so it stops listing the LongStr and StrWriteLong/StrReadLong prefixes.

Anything that includes only the file-and-folder header to get these names will probably need the utility header now; that still needs a look. The tests move too, from the FileTemp suite to the UtilCounted suite, using a TempFile rather than a fresh folder. They should still pin the round trip of "", "short" and a 2559-char string. They should pin the refusal of a 2560-char write with the file size unchanged, and nullptr at end of file. They should also cover the damaged cases: length 0, 2561, huge, truncated text or length, missing NUL giving "ab", and a full block of 2559. While at it I'll check HLiveCount to show that no block leaks on the refusal paths.